The main window class names its private members in two styles. Most state uses a capitalised name with a trailing underscore (Options_, IniPath_, Session_, StatusPage_, ChartPage_, and so on), and that name sits right next to an accessor of almost the same spelling, such as Options() beside Options_ or Session() beside Session_. Reading and searching the code is harder than it needs to be. I want these trailing-underscore members to follow a lower-camel-case style so a field never looks like its accessor. The window must behave exactly as it does now, and its public interface must not change.

Right now TFMain holds its options, the config.ini path, the counter session and the seven page-logic objects in members named with an upper-case first letter and a trailing underscore. Public accessors with nearly identical names wrap them: Options(), IniPath(), Session(), DeviceStatusLogic(), ChartLogic() and the rest. The class also keeps older members with no underscore at all: Lang1, Dispatcher, Glyphs, Applier, ChannelReadings and NamedObjects. That gives two visual styles in one member list. The worst part is that Session() and Session_ differ only by punctuation, so a search for "Session" returns both the call sites and the field.

The cause is naming drift, not a defect. My plan is to rename only the trailing-underscore members to lower camel case: options_, iniPath_, session_, languagePage_, settingsPage_, statusPage_, chartPage_, configPage_, readoutsPage_ and recordingPage_. The accessors keep their names and signatures, so anything outside the class that goes through Options(), Session(), RecordingLogic() and the others is unaffected.

I am deliberately leaving Lang1, Dispatcher, Glyphs, Applier, ChannelReadings and NamedObjects alone. They carry no underscore, and Lang1 and ChannelReadings look like names handed down from the form design. They are probably referenced in many more places, including the Dispatcher's construction from ChannelReadings. Renaming them would widen the change a great deal for a smaller readability gain. That can be a separate step if anyone wants it.

The main risk is order, and it does not change. Each renamed member keeps its position in the declaration list, so construction and destruction order stay the same. This matters here because the constructor builds the pages in sequence. configPage_ and recordingPage_ take a reference to *statusPage_, and the status page's lambdas reach session_ and recordingPage_ through this. Those lambdas only dereference when called, so switching to the new names inside them changes nothing about when they run. The null check on languagePage_ in eventFilter also stays as it is.

Every definition that touches these members has to follow the rename. That includes:
- the constructor's initialiser and page creation;
- FormCreate, FormClick and FormClose;
- eventFilter;
- the thin recording wrappers (RecordingTick, SaveButtonClick and the others);
- the chart wrappers (PlayButtonClick, ChartRunning, ChartTimeStep and so on).

MainDevice.cpp almost certainly uses session_ when it creates and tears down the counter session, so it needs the same edit. So does wherever languagePage_ is created, which is probably in the language setup code. I still need to check whether any test or helper reaches these fields directly through friend access or a test hook rather than through the accessors. A project-wide search for the old spellings, for example "Session_" and "RecordingPage_", should come back empty afterwards.

There is no new behaviour to test. The compiler is the main check: any missed reference to an old name fails to build. The existing tests around settings reading at start-up, recording start-up, chart running state and the session lifecycle should pass without edits, because they exercise the same code paths through unchanged public accessors. If any of those tests had to change, it would mean they were reading private state directly, and that is worth noting when it happens.